Per-element records for a frame with thousands of members take too much memory. Every per-position table keeps an unused entry 0, each element stores the full set of governing combination names, and it keeps six force components where only Q, M and N are filled. The footprint should shrink without changing what the output records contain.

Today Kpt's per-position tables all use Slots<T, N>, which is a std::array of N + 1 entries. Index 0 never holds anything. That spare entry is small on its own. Multiplied across StationX, Positions, GoverningForces, GoverningNames, SetStationMoments, CaseForces and the value arrays, and then across every element of a frame, it adds up: it comes to a sixth of each table. I want a fixed table indexed 1..N with exactly N entries. It should throw std::out_of_range outside 1..N, where Slots would silently accept 0, and iterate over only the real entries. Index() subtracts one after the bounds check. begin/end go straight to the underlying array, so std::distance equals N.

Code that copies from these tables into records should be checked for use of index 0. The continuous-member completion loops from 1. The narrower SetForces means the components past kN have to be written as 0 into the six-wide record. Names move to a pooled id. The test should pin down that the range is exactly N, that 0 and N+1 throw, that the first and last entries are right, and that pooled names round-trip and fail after a reset.